Tests throughout the suite set and read parameters by raw string IDs such as "knob1", "knob4" and "os". These names are opaque, and a typo only shows up at runtime. Tests should refer to parameters by meaningful names that the compiler checks.

In this fixture's setup loop I set three parameters per host state by literal IDs: "knob1" gets the wet/dry value, "knob4" gets i + 1, and "os" gets i. A reader can't tell that "knob4" is the ratio without looking up the layout. A misspelt ID compiles fine and probably fails quietly at runtime. The same strings are repeated across the preset, threading, bad-input and latency tests. I'll reference a shared set of named constants in a ParameterIds header instead: wetDry, ratio, oversampling and so on. I won't add per-file local constants, because those would drift apart between files.

The values, the loop and the tree properties stay exactly as they are, so behaviour should be identical. I need to check that each constant maps to the old string: wetDry to "knob1", ratio to "knob4", oversampling to "os". The constants also have to convert to whatever setParameter and parameterChild accept. The other tests switch to the same constants, so their passing does not by itself confirm the mapping.